Today the test suite finds its build, source and test-data folders through compile-time macros, and each test file pastes these paths into its own code. The folder lookup should sit in one shared place that every test uses. Then the locations can change without touching every file.

In this Windows install test, the fixture builds `installer_` by reading `quillfen_fake_installer.exe` from `fs::path(QUILLFEN_BINARY_DIR)`. That works only because the macro is defined when the test compiles. Other tests do the same thing with `QUILLFEN_BINARY_DIR`, `QUILLFEN_SOURCE_DIR` and `QUILLFEN_TESTDATA_DIR`: the fatal-exit test, the assets test, the TOML suite, the URL helpers and the private service starter. One of them leans on string-literal pasting, as in `"...'" QUILLFEN_BINARY_DIR "/larchmere'..."`. That form fails as soon as the value is not a literal. I want one small support header with accessors, `binary_dir()`, `source_dir()` and `testdata_dir()`, that return `std::string`. Every caller then goes through the header. Where the build gets the values from is settled in one spot, and callers no longer care whether the value is a literal.

Here the change is only the new include plus a call to `quillfen::testing::binary_dir()` wrapped in `fs::path`. Keeping the return type `std::string` keeps the `fs::path(...)` and `+` concatenation working unchanged in all the callers. The URL helpers sit in a nested `testing` namespace, so they qualify the call as `::quillfen::testing` to reach the shared one. The accessors must return the same paths the macros gave, so the existing tests still find the installer and the other files. That makes these tests the check, with no new test needed.